The test helpers for unwritable places and file fingerprints carry their own low-level plumbing: hand-written resource-limit juggling, raw stat calls and a private SQLite reader. They should lean on the shared test utilities so the tests stay small and the helpers keep one, simpler contract.

Today `UnwritablePlace` forbids copying with two explicitly deleted members. `fingerprint` calls stat and returns a SHA-256 plus the modification time to the nanosecond. `firstColumn` opens the database through plain sqlite3 and steps a `SqliteStatement`, which pulls SQLite into this helper. I am dropping the other-program scenarios that needed it ("hold" and "replace"), so `firstColumn` can go. Any remaining caller still needs a look, along with the sqlite includes in the implementation. `Q_DISABLE_COPY` says the same thing as the deleted members in one line.

`fingerprint` switches to `QFileInfo` and the shared byte reader, so the time is now only millisecond-precise. The header comment must stop promising nanoseconds. A rewrite with identical content inside the same millisecond would no longer be caught. That is acceptable, because changed content still changes the hash. The `Full` kind probably moves to a shared file-size-limit object whose lifetime the undo closure owns. A test should check that an untouched file keeps its fingerprint and a written one changes it, and that `unlock` makes the place writable again.